The tuning-click code in the display layer still carries the operating mode as a bare int, with 9 as the default for PSK31. Callers must know the magic numbers and can pass any integer. The tuning state and the fine-tuning offset should take the typed operating mode instead, matching the rest of the display and engine code.

Today TuningState holds mode as an int defaulting to 9, and fineTuningOffsetHz takes an int mode. It then asks isMode(mode, OperatingMode::Psk31) to decide whether to double the offset. That offset is (half256 − y256)/half256 × 4.8, where half256 is 128 × heightPx. The marker inputs, driftIndicatorY, the spectrum render and AfcInputs are all moving to OperatingMode at the same time. Leaving this header on int would force conversions at the seam. So I change the field to OperatingMode with a default of OperatingMode::Psk31, change the parameter type, and include common/operating_mode.h here rather than relying on a transitive include.

In the implementation the check becomes a plain mode == OperatingMode::Psk31, and the arithmetic stays the same. Every caller that fills TuningState or calls fineTuningOffsetHz with a mode number probably needs a look so that it passes the enum. A test should pin the behaviour. In PSK31 the offset is twice what another mode gives for the same y. At y256 equal to half256 the result is zero. A non-positive heightPx still returns 0.0.